The "Доходы за пределами РФ" section has no working screen, so incomes received abroad cannot be viewed or edited. That screen is being added, and it has to keep the rule the other income screens already keep: opening a declaration written by another program and saving it without touching anything must leave every stored value exactly as it was. This matters most for odd data, such as values longer or more precise than the screen's fields, dates outside the field's range, or choices the screen has no option for. None of these may be trimmed, rounded or "fixed" just because the screen was shown.

This test file builds a declaration in `writtenElsewhere` that carries values no screen would produce on its own: a representative name longer than its field, kopecks in a whole-roubles field, odd income codes. Two tests then run over the screens. `loadThenSaveChangesNothing` is driven by rows naming a `ScreenId`. The other test loops over a fixed list of screens, creates each one from `ScreenRegistry::standard()`, selects the first entry and calls `SaveData`. Until now `ScreenId::Currency` had no factory, so it was in neither place. Once the registry builds a foreign income screen for it, the screen needs the same protection.

I'm adding `kForeignIncomes` to the income flags so the section counts as used. Then I'm filling a `ForeignIncome` entry with values chosen to break naive saving. The source name has 1100 characters, more than the 1000 the source dialog allows. The country code `8400` has four digits where the field takes three. The date is 30 December 2018, before the field's range. The currency name has 40 characters. The rate has more whole digits than the five the rate field takes, and the units value has more than seven digits. The amount in currency has four decimals. The amount in roubles does not match what the rate gives, so the screen must not recalculate it on load. The CFC profit method is 3, which no radio button stands for.

I set `incomeRate` to 14 on purpose. A code without its rate would legitimately be filled in when shown, and that is repair, not corruption, so the fixture avoids it. I also add a second, default-constructed entry, so that an empty entry next to a full one also saves back unchanged.

After that I add a "foreign" row for `loadThenSaveChangesNothing` and add `ScreenId::Currency` to the show-and-save loop. What the tests should pin down is byte-for-byte equality of the stored declaration after showing and saving. Any clamping, validator trimming or rate recalculation that runs only because a field was displayed, and not because the person typed, should make them fail.